When a metafile's mapping flips both axes (both window extents negative), text comes out upside down, because a double flip acts like a half turn on the glyphs. Text should stay upright as it does under a single-axis flip, and escaped text should still turn counter-clockwise on the page, so a 900 escapement reads bottom to top.

In Player::text the glyph frame `a` is the linear part of the mapping `t`. When its determinant is negative, one axis is flipped, and I pre-multiply by a single-axis flip (chosen by the sign of m22) so the glyphs stay upright and unmirrored. Flipping both axes gives a positive determinant, so `mirrored` is false and `a` is left alone. A negative m11 together with a negative m22 and no off-diagonal terms is a 180° turn, so the glyphs come out upside down. The fix is to pre-multiply by fromScale(-1, -1) in exactly that case. I keep the check to the pure diagonal form, where m12 and m21 are both zero. A general positive-determinant mapping with rotation terms is a real rotation that the glyphs should probably keep following, and undoing it would be wrong.

The escapement does not need any new logic. `mirrored` stays false for a double flip, so the rotation keeps using -escapement, the counter-clockwise direction on the device. I only extend the comment to say that flipping both axes leaves the direction as it is. The rotatedText data needs a row with both extents negative and escapement 900, expecting bottom-to-top reading like the existing y-up 2700 row. That row confirms the glyphs are upright and the escapement is unchanged.